The slip list model and the master list model each keep their own copy of the same row handling. Both hold the shared record set and a vector of row pointers, and both do their own row count, record lookup, row refresh, row removal that frees the records from the set, and stable sorting by a field. The two copies can drift apart, and a fix made in one list can be missed in the other. Both lists should get this behaviour from one place and behave the same way.

Today CSlipListModel derives straight from QAbstractTableModel and keeps m_pSet and m_rows itself. It exposes GetSet, GetRowCount, RecordAt, RefreshRow, RemoveRows (which takes a QList<int> by value) and SortRows, and overrides rowCount. CMasterListModel carries nearly the same code. Its RemoveRows sorts and dedupes the row numbers, removes from the last row back, then drops the gone records from the set. Its SortRows saves the persistent indexes, sorts, then maps them back by record so that selections follow their records. The master model also has RowOf. I am moving all of this into a shared CRecordRowsModel in app/RecordRowsModel.h. Each list then keeps only what is its own: columns, cell texts, check state, InsertTop and FindRow. Reset in the master model goes through a ResetRows that takes a filter, so one-time partners stay out of that list while the slip list probably passes none. I prefer a base class to a free helper or a member object because rowCount and the begin/end row signals live on the model itself.

The slip model still needs its .cpp updated. It must drop its own RecordAt, RefreshRow, RemoveRows, SortRows and rowCount, construct the base, and build its rows through the base's reset. Callers that used to pass a QList by value need a look, though const-ref binding should cover them. The m_hints cache may depend on row order, so I still need to check where it gets cleared after sorts and removals. Tests should pin down four things: removing rows out of order or duplicated frees exactly those records from the set, sorting keeps equal rows in order, selections follow their records across a sort, and the master filter still hides blank-code records.